The --flow-directions mfd option only affects the flow layer's drained areas today. Erosion always uses areas routed down the single steepest slope, so eroded terrain keeps its grid-aligned channels even when the user asks for multiple-flow areas. When mfd is chosen, erosion should also use areas shared among every lower neighbour. Changing the choice should count as a different shaping, and it should carry over when one set of stages follows another.

Right now RunStages builds an EvolutionLaw from the stages with crossLakes set to true, but nothing carries the flow-direction choice into it. Evolves() decides between EvolveLandscape and the plain ErodeStreamPower, and it does not look at that choice either. So a recipe that differs only in mfd takes the plain path. The setting lives on RecipeOptions, apart from the stages, which is why erosion never sees it. I am moving it into LandformStages as multipleFlow. Evolves() then has to report true for it, so that mfd always goes through the evolution path. There, the new EvolutionLaw field selects areas from MultipleFlowAreaWhileEroding for the sediment step. That path only takes the multiple-flow branch when crossLakes is also set. RunStages already passes true for crossLakes, so that condition holds.

I also need to extend the comparison and the merge. SameShaping checks the erosion parameters only when erodeSteps is non-zero, and multipleFlow belongs in that group, because with no erosion steps it cannot change the heights. Followed copies the erosion fields from the added stages in one block, so multipleFlow goes there with crossLakes. The flow layer and the recipe reader and writer now read stages.multipleFlow. Tests should check three things: two stage sets differing only in multipleFlow compare unequal when erodeSteps is above 0 and equal when it is 0; Followed carries the flag across; and evolution with multipleFlow gives the same bytes on one thread or two.